The X11 window-hint test and the X server saver test each carry their own copy of the same private-display startup: launch it, skip or fail when it can't start, point Qt at it, run the test class. The startup should live in one place, so the copies can't drift apart.

Today the entry point of the window-hints test builds a PrivateDisplay at 1024x768 with openbox and xdotool. If the display isn't ok, it fails with status 1 when TOCSINET_REQUIRE_X11 is set and skips with status 0 otherwise. It then stores the display in g_display, exports DISPLAY, forces QT_QPA_PLATFORM to xcb, builds a QApplication and calls QTest::qExec. The saver test does the same with QGuiApplication, 640x480 and xset. Only the application type, the test class, the size, the desktop and tool lists, and the phrase in the critical message differ.

I'll pull this into a template next to PrivateDisplay. It takes App and Test as type parameters and a reference to the global pointer, and it keeps the exit statuses and the message wording. Taking a reference lets the helper point g_display at its local display and set it back to nullptr before returning, so the pointer never outlives the display. That header will need QtTest. The brace-built string lists go in named locals so they don't crowd the call. A check should confirm that runs with and without X still skip, fail or pass as before.